The image conversion benchmark always measures whichever pixel kernel set the library picks as best for the current CPU. That makes it impossible to compare the plain portable loops against the AVX2 or AVX-512 VBMI paths on the same machine, or to check that the SIMD paths actually pay off. I want to pass a kernel set name on the command line ("portable", "avx2", "avx512vbmi") and have the run use that set. If the named set is unknown or this CPU cannot run it, the benchmark should fail with a clear message.

Today main copies all of argv into args and passes it on to the benchmark library. Along the way it only notices whether --benchmark_repetitions was given, so that it can add the default of five repetitions and the aggregates-only flag. There is no way to influence kernel selection, so every run uses the library's default choice. I add a --kernels=NAME option that is handled before benchmark parsing. Because Google Benchmark may reject flags it does not know, I build args from argv[0] and push each argument except the ones I consume. That keeps our flag away from the library.

The name is resolved by SelectKernelsByName. "portable" maps to SelectKernels(nullptr), which is probably how PixelKernels means "plain loops". That needs a check in PixelKernels.h. Every other name is matched against the name field of the entries from SupportedKernelSets(). Because that list is limited to sets the CPU supports, an unsupported set and a misspelled name end up on the same path: a message on stderr, and main returns 1 before any benchmark runs. I prefer an explicit exit over silently falling back to the best set, because a silent fallback would make the comparison numbers lie. This approach avoids a hardcoded list of SIMD names, so new kernel sets show up without touching the benchmark.

If --kernels is given more than once, the last one wins. The header comment needs a line describing the option, and the boost include moves in with the other system headers. As a quick manual check, run with each name and with a bogus one, and confirm that the bogus name exits 1 and prints the message.